When a document is dumped piece by piece, every level nested under the root costs its own heap allocation the first time it is reached. Reserving room up front in the constructor only covers the pointer slots, not the levels themselves. Loaded documents usually nest only a few levels deep, so this per-level allocation is overhead on the common path of every streamed dump. I want those shallow levels to need no allocation of their own, while deeper documents keep working at any depth. The writer holds pointers into the levels, so a level must never move once it is handed out.

Today `RootFill` keeps the levels below the root in `nested_`, a vector of `unique_ptr<Level>`. `open_level` pushes a fresh heap-allocated `Level` whenever `nested_.size() == depth_`, and every other access dereferences an element of `nested_`, such as `*nested_[depth_]`. The constructor calls `nested_.reserve(8)`, but that reserves room for the pointers only. Each `Level` is still a separate `make_unique` the first time its depth is reached, so even a two-level document pays two allocations on top of the vector's own.

The indirection matters because the writer holds pointers into these levels. `*written = &nested_[depth_]->record` hands out an address that must stay valid as deeper levels are added. A plain `std::vector<Level>` would relocate its elements on growth, so I can't just flatten it. What I want is inline storage for the first few depths and the existing pointer-stable heap scheme beyond that. I'll use a `std::array<Level, 6> near_` for the shallow levels and a `far_` vector of `unique_ptr<Level>` for anything deeper. A single accessor, `nested(i)`, picks `near_[i]` when `i < near_.size()` and otherwise `*far_[i - near_.size()]`. `enter`, `leave`, `drop_pending`, `current`, `open_level` and the `written`/`out` assignments all go through it. Array elements never move within the object, so addresses stay stable as long as the `RootFill` itself is not moved while a dump runs. That is probably true given how it is used, but I should confirm it.

Growth in `open_level` has to keep the old invariant: a new level is created exactly when depth first reaches a slot that does not exist yet. For the far part that means allocating only when `depth_ >= near_.size()` and `far_.size() == depth_ - near_.size()`. If the level already exists it is reused, just as before. The `reserve(8)` in the constructor becomes pointless and goes away, and `<array>` needs including. One cost is that all six `Level`s are constructed with every `RootFill`, even for flat documents. So I should check that `Level` is default-constructible and cheap to build, which its use as `root_` suggests.

The edge cases sit at the boundary. Depth 5 is the last inline slot, and depth 6 must go to `far_[0]`. `leave` decrements before indexing, so returning from depth 6 back to 5 must land on `near_[5]`. `drop_pending` closes `nested(depth_)` at whatever depth the pending value was opened, which may be the first far level. Depth 7 and beyond have to keep appending one at a time. Repeated descents into the same depth must reuse the existing far levels instead of pushing duplicates, and the equality condition guarantees that.

Tests should dump documents nesting exactly 5, 6 and 7 levels, plus something much deeper, and compare the result with the non-streaming output. They should also dump a document that goes deep, comes back up, and goes deep again, to exercise reuse of both inline and far levels. Finally, they should cover a value that is handed out at the boundary depth but not entered, so that the drop-and-close path runs on a far level.